The UI sources don't follow the project's configured code style. The formatter would rewrite one-line function bodies, single-line case labels and hand-wrapped argument lists. Bring these files into line with the formatter's output so that style checks pass and later diffs carry no unrelated reformatting noise.

In this file, StatsPage::SelectCharacter and StatsPage::FieldText are written with their bodies on the same line as the signature. The neighbouring functions, such as SetFieldText, put the body on its own line. The cause is probably that the formatter is configured to disallow short functions on a single line, and these files were never run through it. Other UI files have the same kind of drift: short bodies kept on one line, case labels with the return on the same line, and argument lists wrapped by hand at different points.

I will only reformat; behaviour does not change. Each body moves to its own line inside braces, and SelectSilently and the m_edits lookup stay exactly as they are. I would rather rerun the formatter over every UI file than fix things by hand, so that the result matches the configuration exactly. A behavioural test has nothing new to check. The check that matters is the formatter in dry-run mode reporting these files as clean, together with the existing tests still passing.